The shared test harness that starts the real window offscreen over a temporary settings store has grown wordy. It carries settings and counters that tests probably never touch, and it leaves every test to look up a checkbox or line edit by name and index, cast it, and then read its state. Upcoming window tests check tick states and field texts across many rows and panes. I want the harness short and plain, with a one-call way to ask whether a row's box is ticked and what a row's field says, so those tests stay readable.

Today FakeHost holds three public knobs: administrator, an optional major version (10 by default) and a currency string ("$"). A test can change any of them. StartedWindow also counts program ends through the HostChecks quit callback, and its child() lookup logs a qWarning when a name is missing before it returns null. Reading a row's tick or text means calling child<QAbstractButton>(name, row) or child<QLineEdit>(name, row) and then isChecked() or text(). The upcoming window tests would repeat that many times.

I keep administrator adjustable because it is the one answer a test plausibly varies. The version and currency answers become fixed returns of 10 and "$", the same values as the current defaults, so default behaviour does not change. The quit callback becomes an empty lambda and the programEnds counter goes away. Before removing major, currency and programEnds, I need to search every test that includes this header, because any test that sets or reads them will stop compiling. The same search applies to dropping <memory>: nothing here seems to use it, but something downstream might have relied on this header to pull it in. I add QAbstractButton and QLineEdit because the new helpers dereference those types.

The helpers are ticked(name, row) and text(name, row). Each is a thin wrapper over the existing indexed child() lookup, so the "name[index]" naming stays in one place. I considered keeping the qWarning in child(), but the helpers dereference the result at once. A wrong name therefore fails the test on the spot, whether or not anything was logged. Tests that call child() directly and then compare the result get a null mismatch instead. I accept that quieter failure in exchange for a one-line lookup. The multi-line comments shrink to short remarks on the class lines, and the TempStore comment still says that stored() reads the INI file afresh and reports "<absent>" for a missing key.

Verification comes from the window tests that use the harness. A tick made in one pane should show in another pane's row. Unticking it anywhere should clear it everywhere. Stored slot values should come back through text() in the right row, and empty rows should read back as an empty string. These tests only pass if ticked() and text() resolve the same indexed names the window creates.